The benchmark and test sources are formatted inconsistently. Some lines run far past a readable width. Short function bodies are squeezed onto the same line as their signature. A settings string built from several literal pieces sits on one line, so its structure is hard to see. Includes are in no consistent order, and access specifiers are indented differently from file to file. I want all of this code to follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Nothing about behaviour, benchmark results or test outcomes should change.

Right now the benchmark file mixes styles. PageName, the BM_ServePage wrappers and the BM_StartToFirstPage wrappers keep their entire body on the signature line. ReaderProgram's ternary and the AppendBlock call for the settings block run well beyond a sensible column limit. The DATA string in StartToFirstPage is written as six adjacent literals on a single line. The companion test file has similar problems: an include list where QTimer and QLabel sit out of alphabetical order, "private slots:" flush left, and long QCOMPARE and RunJs lines.

The root cause is that no formatter has been applied consistently. Each edit picked its own layout. Fixing a line by hand here and there would drift again, so I want to run one formatter configuration over the whole tree. Its rules should break lines at a fixed width, put function bodies on their own lines, sort includes, and indent access specifiers by a fixed offset. The result is then whatever the tool produces, and later changes can be checked against it automatically. I could relax the rules so that short functions stay on one line. I'd rather always break them: that gives one uniform rule and matches how the longer functions in these files already look.

The point that needs the most care is the adjacent string literals. Splitting "1111111111" "0011000000" and the rest onto separate lines relies on the compiler joining adjacent literals. The joined string is identical, so writing mode at data[17] still hits the same character. Putting one piece per line actually makes the layout of that field easier to count. Breaking the QStringLiteral passed to RunJs in Follow is likewise only whitespace between tokens, and the .arg call still applies to the whole literal. Reordering includes is harmless here because these are ordinary Qt headers. It is still worth checking that no header in the project depends on being included in a particular order.

Beyond these two files, the same formatting pass probably touches other sources in the project. The formatter configuration itself has to be added, and any CI or editor setup that should enforce it needs a look. The BENCHMARK registrations keep their current chained form; no wrapping is applied to them, even though they look long.

No new test is needed, because the change is meant to be purely cosmetic. What has to hold is that everything still compiles, the reader window tests still pass in both memory and folder mode, and the benchmarks register under the same names with the same units, iteration counts and minimum times. A formatter check that reports no differences after the pass is the useful guard, so that a second run of the tool leaves the tree untouched.